Today the jog buttons start the crosshead for any mouse button, right and middle included. Presses an operator makes by accident, or on the way to something else, can therefore move the machine. A jog should run only for a deliberate press: the primary mouse button, or Space, Enter or Return. The tests that hold a jog with the right button need to follow suit.

This test holds the fast-up jog with Qt::RightButton. It checks that the slider goes to -12 while the button is held and back to 0 on release, and that the orders sent are SH, SC02000, ST, SC00000. Once jogs respond only to the primary button, a right-button press will send nothing and the test will fail. So the press and release here switch to Qt::LeftButton, and the comment becomes "held by the mouse", because the primary button is now the only mouse button that holds a jog. The expected orders and slider values stay as they are. The live-values simulator test with upFast needs the same switch. I keep the existing assertions rather than moving them elsewhere, since this test is about the order pairs.

The rule itself should be pinned down in a separate test against the simulator. Each of Space, Enter, Return and the left button should give one motion order on the hold and a stop on release. The other mouse buttons, and keys such as modifiers, Tab, the arrows, Esc, F1–F12, letters, digits and Alt+F, should send nothing. Esc during a jog should stop it.